The picture-path benchmark no longer measures what a key actually does. Part (b) builds a new scaler and opens a new JPEG encoder for every picture. The stream worker now keeps its scaler and encoder from picture to picture, and it no longer crops through a filter graph. So the (b) figures, and the (b)/(c) ratio against its 1.25 target, overstate the real cost. The stage breakdown also still says "crop graph". Part (b) should follow a key's worker step for step, and the printed labels should name the stages as they now are.

Today `KeyImageMessage` crops the decoded picture, then calls `ScaleToKeyPicture` and `EncodeKeyImage(&decoder, ...)`. Each of those builds its tools for one picture and throws them away: a fresh scaler, and a freshly found and opened MJPEG codec context. The worker does not do this any more. It holds a `KeyPictureMaker` for the life of `Show()`, and the encoder side now has `KeyImageEncoder::Encode`, which reopens only when no context is open or the picture's width or height differs from the open context's. So the benchmark charges every picture for setup that the real path pays once per key. That skews both the per-stage means and the (b)/(c) comparison that the printout holds against its 1.25 target.

To make (b) honest, I want the benchmark to keep the same kind of tools a worker keeps. I could time `KeyPictureMaker::KeyPicture` directly, but that would hide the per-stage laps this benchmark exists to report. So I'll keep the lap structure and add a small `KeyTools` holder with a `PictureScaler` and a `KeyImageEncoder`. It gets passed into `KeyImageMessage`, which calls `tools.scaler.Scale(cut, side, side)` and `tools.encoder.Encode(key, text)`. `FullPath` creates one `KeyTools` per clip and side, and the lambda captures it by reference. That mirrors one worker per key at one key size. The tools object outlives the `MeasureInProcess` call, so the reference stays valid.

There are a few edge cases. The kept encoder opens with no source context, so the `decoder` argument no longer reaches the encoder. That matches the worker, which also passes no source context; whether the benchmark still needs `decoder` elsewhere in `KeyImageMessage`, for the crop window, probably stays as is. The first picture still pays the encoder's opening and the scaler's setup, and those costs now land in that picture's scale and encode laps, as they would for a real key. If `MeasureInProcess` repeats the clip, the same tools carry across repetitions. I think that is fine, since a worker keeps them across a long stream too. The encoder numbers its pictures from zero upward instead of always using 1, and that needs to hold over many pictures.

The crop no longer goes through a filter graph when plane pointers can be moved. `CropFrame` now cuts planar, or unsubsampled packed, non-palette formats by pointer. So the label "crop graph" in the stage printout is wrong for the usual decoded formats and should read "crop". The header comment should also say that (b) runs as a key's worker runs it, with the key's kept scaler and encoder.

A test should check that the kept encoder gives a decodable JPEG for consecutive pictures of one size. It should also check that the encoder reopens cleanly when the size changes between pictures. Finally, its output should match the one-shot `EncodeKeyImage` in kind: non-empty text on success, and empty text when the encoder yields nothing.